When a script is written, only the privilege package filters warn about objects that an expression names but the repository no longer holds. Other expressions, such as element expressions and source column mappings, stay silent. None of them warn when a written name reads back as a different object. The user loses references without notice. Every written expression should report both cases.

Today the privilege filter writer walks the expression tree itself, in a local CollectMissing helper. It compares each object node's ID with gateway.FindObject and collects the names it cannot find. This never catches a name that prints fine but resolves to another object when the script is read, because only the printer knows how it wrote each name. So I would rather let ToPrettyStringVisitor::StringFrom fill a read-back record with missing and misread names as it prints, passing it the expression kind. Walking the tree a second time in each writer would not give me this.

This file gets the shared reporting. ReportUnreadableNames emits one message per missing or misread name under an owner phrase. ExpressionOwner builds "The <what> of <tag name> <qualified name>" from QuorvexGenerator::GetTagName and MetadataUtil::GenerateQualifiedName. The header wraps it in a template that calls owner() only when the record is incomplete. The expression writer, the privilege filter writer and the source writers all need to use it. Column mappings should skip the read-back when no deferred text is written, since a fragment holds no mappings. Tests should pin one message per missing name and one per misread name, with the right owner text, and no messages for a clean expression.